Sorting a table by a text column is slow when many cells share a long common beginning, such as timestamps or IDs like "20190530_213000_SITE…". The sort only separates texts quickly when they differ within their first 8 bytes. Beyond that, every comparison goes back to the cell text, scattered across memory. Text sorts on such data should run much closer to numeric sorts. The order must stay exactly the same: byte order with unsigned bytes, embedded NULs honoured, shorter prefixes first, and ties kept stable.

Today each CsvSortItem carries the primary key as a union of a double and a 64-bit big-endian prefix of the first 8 bytes, plus a pointer to the text and its length. When two prefixes are equal, the comparator calls CsvCompareText through that pointer, which jumps into the row storage. Keys that share their first 8 bytes are common, dates for example, so most comparisons take that path and the merge no longer streams through memory. I keep the item the same size. I swap the text pointer for a second 64-bit word holding bytes 8–15, fill both words from a zero-padded 16-byte copy in Prepare, and fall back to the row only when both words agree. Zero padding alone makes "ab" equal to "ab\0". So when both lengths are at most 16 and the words match, the shorter text sorts first. When either text is longer, a new CompareLongTexts looks the row up through rows_ and calls CsvCompareText.

I also want the bottom-up merge in CsvSortThread::Work to do its early passes over cache-sized pieces before the longer runs. The merges themselves stay identical, and a MergePasses helper takes a range of widths. I need to make sure the ping-pong between destination_ and second_ still ends in the right array.

A test should mix stems of 0, 9, 15, 16 and 20 or more bytes, NUL and high-bit tails, and truncations. It should compare the result against a stable unsigned-byte sort, across several thread counts.